The spoken screen reading leaves out two things the pupil should hear. On the practice screen it never says that checked answers are still waiting to be saved to practice.csv. After an answer, it always says "Could not save results.txt", even when results.txt was deliberately left as it was. A listener should hear the same state the screen shows.

Today readPractice fills the messages from practiceMessages(shown) and says nothing about rows that could not be written. The practice keeper now appends rows through a queue, and rows that fail wait in a pending file to be retried. The store knows when rows are waiting, so I read cpu.getPracticeRowsWaiting() and, when it is true, add the new practice_rows_waiting string after the practice messages. It does not replace them, since it is extra state rather than feedback on the answer.

In readAnswer, the getResultsNotSaved branch pushes the fixed error_results_not_saved string. There is now a second case, error_results_kept, for when the file is left untouched because there is nowhere to rewrite it safely. Rather than branch inline, I route both cases through a small resultsMessage(cpu) helper so the reading and the visible screen probably pick the same text. That helper still needs checking against the drawn screen. Tests should pin the waiting message appearing only while rows wait, and each results message appearing in its own case.